Filing many fingerprints into the fingerprint index goes one record at a time. In a table larger than the cache, each add stalls waiting for memory. Growth is also checked for one record at a time. Callers that have a whole batch of fingerprints ready need a way to make room for all of them at once and to file them quickly. The results must be the same as filing them one by one.

Today `reserve_one()` grows `older_` by doubling when it is full. It doubles the table when one more distinct fingerprint would push it past three quarters full. `add()` then probes from the fingerprint's home slot, which `find()` computes inline. For a batch, I want `reserve(more)` with the same strong guarantee. It should reserve `older_` to at least size plus `more`, and grow the table by doubling until `distinct_ + more` fits within three quarters. It should then rehash once, and only if the size changed. `reserve_one()` becomes `reserve(1)`. Counting every fingerprint as possibly distinct over-reserves for repeats, but it keeps the next adds noexcept.

Next is a span overload of `add()` that files in order and prefetches the home entry of the fingerprint a few places ahead. To do that I pull the home-slot computation out of `find()` into `home()`. Prefetching only the home slot is cheap and usually enough with linear probing. The table does not grow inside the batch because the reserve came first, so prefetched addresses stay valid. The test should run the existing ordering check with batches of several sizes, including a ragged last batch. It should check that size and per-fingerprint record order match filing one by one across growths, and that a fingerprint never filed lists no records.